Indicator tests currently have to name each indicator twice: once as a string and once as a hand-written builder pointer such as &build<Qstick>. The two can drift apart, and some tests pass an empty name next to a builder, which hides what is being built. I want test helpers to take just the indicator's name and its parameters and construct it from that name. That keeps specs shorter, and tests exercise the name-based construction path users actually rely on.

Right now every test spec, whether a Built passed to candle_values, make, expect_refused or expect_warm_up, or a call to expect_period_type, carries a string name alongside a Builder. In this file that means "Qstick" next to &build<Qstick>, and "HeikinAshiOscillator" next to &build<HeikinAshiOscillator>. The name is redundant with the builder, and nothing checks that the two agree. Elsewhere there are specs with an empty name "" beside a real builder, and a few files keep a local Builder constant such as kHilo or f. I'll drop the builder from the spec and have the shared testing helpers resolve the indicator from its name, probably through whatever registry or factory the library already exposes for name lookup. I prefer that to keeping the pointer and deriving the name from the type, because a name lookup also tests that each indicator is registered under the name users type.

This is mostly mechanical for this file. Both expect_period_type calls keep their warm-up of 14, and the three candle_values specs keep their U(1) and U(2) parameters and expected Values unchanged. The Built/Refusal structs and the helpers need a look so they take name plus parameters, and every other indicator test has to move over at the same time. Empty names must become real ones, or lookup will fail. The existing value assertions already pin behaviour. A test that an unknown name fails clearly in the helper would also be useful.